When korvex reads CSV tables, the user cannot say whether the first column holds row names; they are only guessed. Also, a decimal comma together with the comma separator is refused, even though German spreadsheet exports write files that way, with the numbers quoted. Users need a --row-names option taking auto, yes or no, like the other table options. They also need that combination of decimal comma and comma separator to be accepted.

Today Settings keeps the table format in `table`, set by --sep, --decimal and --na. The header comment lists the errors the option loop ends with. One of them is the decimal comma combined with the comma as separator. That rejects real files: German exports quote their numbers, so the comma inside a quoted field is unambiguous. I mean to drop that error and document why the combination is allowed. I am adding --row-names with the values auto, yes and no. It is stored in `table.row_names`, like the other format fields, rather than as a separate Settings member. It also counts as a table option, so giving it without --csv is an error, the same as the others. The header comment has to name it, and the unknown-value error joins the separator and decimal-mark ones.

I am also adding `separator_given`. Once the comma/comma case is allowed, whatever infers or checks the format probably needs to know whether --sep was explicit or only a default. A default value alone cannot tell it that, which is why I am adding a flag. The parser has to set the flag. It also has to widen the table-option range check so --row-names is covered. Tests should pin down that auto, yes and no are accepted and any other value fails. They should check that --row-names without --csv fails. They should also check that --decimal , together with --sep , now parses.